The byte-for-byte round-trip tests currently construct the list editors directly and wait for their dialogs by concrete class names: the effect order step, the narration dialog, the magic property editor, and the monster property and focus dialogs. Those classes are being folded into the shared preview dialogs and hidden inside the editors, so the tests no longer fit how the editors are built. The tests should open each editor the way the application does and keep proving the same thing. Opening every row, confirming each step without edits, and pressing OK must leave the data files unchanged.

Right now `ConfirmEveryRow` is a template. It builds `Editor editor(context, nullptr)` on the stack, reads `rowCount()` once, and clicks each row and "編集..." with an `arm` callback watching for the row's dialogs. It ends with `ASSERT_TRUE(reached)` per row and an OK click. The per-editor helpers then wait for concrete types: `EffectOrderStep` with its `defaultButton()`, `MagicPropertyEditor::properties()`, `NarrationDialog`, `MonsterPropertyDialog` and `MonsterFocusDialog`. The BGM case constructs `AudioListEditor` directly. All of this depends on headers and classes that are going away. At least one of them, the monster focus dialog, is being turned into plain setup code on a `PreviewStepDialog`.

I'll have `ConfirmEveryRow` take a runner, a plain `int (*)(EditorContext&, QWidget*)`. It registers `OnNextModal<PreviewListDialog>` before it calls the runner. The row loop moves inside that watch, and the OK click ends the modal loop so the runner returns. A runner is better than a new accessor on each editor class. It is the same way in that the hub and the other editor tests now open editors through `RunFromHub`, so the round-trip tests exercise the real entry path. The effect and narration editors go through `RunPreviewList<...>`, and magic, monster and enemy units go through their own run functions. The template instantiation has to match that exact signature, so I need to check it converts to the function pointer.

The `ASSERT_TRUE` has to become `EXPECT_TRUE`. Inside the lambda, a failed assertion only returns from the lambda, which would skip the OK click and leave the list dialog modal with nothing to close it. With `EXPECT` the loop keeps going and always reaches OK. I'll also add an `opened` flag checked after the runner returns. Otherwise a list dialog that never appears would pass without checking anything.

The step dialogs are now generic `QDialog` or `PreviewStepDialog` instances, so a nested `OnNextModal<QDialog>` could match the wrong window. Each inner watch will therefore be scoped to its parent: the order step under `s`, the position step under `o`, the focus step under `d`, and the animation order step under `q` in the map-animation case. Without typed accessors, the effect order step is confirmed through `test::ConfirmButton` instead of `defaultButton()`. The property editor in the magic and monster steps is reached with `findChild<PropertyEditor*>()`. The monster case still selects every property row before "次へ", which opens the focus step. The BGM case becomes a modal watch that confirms, followed by `RunAudioListEditor`.

The removed editor headers probably brought in the record types transitively. I'll include `core/rules/monsters.h` and `core/rules/enemy_units.h` directly for the `StressedMonsters` and `StressedUnits` fixtures. I'll also drop the effect_steps, narration_dialog and magic_property_editor includes. The loop now reads `rowCount()` on each pass. That doesn't matter here, since confirming unchanged rows shouldn't add or remove any. The hub-side chest and shop tests and the magic editor test are moving to the same run-and-watch style, so they stay consistent with this.

The tests should keep checking these points. The list dialog actually opens. For every stressed record, the last dialog in its chain is reached and confirmed, including visiting every property field and pressing "更新" on an untouched position step. After OK, the written files match the originals byte for byte. The scoping matters here: a watch that caught the wrong dialog would surface as an unreached row, not as a silent pass.